Several test programs keep private copies of the same helpers. The extended-format unit test, the extended-compare tool and a benchmark each have their own "+3FFF:8000000000000000" formatter, and the unit test also has its own parser. The unit test and the benchmark each carry the same hand-written LCG for drawing operands. Shared test headers such as the case-file reader and the pty screen sit under tests/ subdirectories and are reached by path from other suites. These copies should live in one shared testing library, so a change to the format or the operand generator is made once and every user of it stays consistent.

Today the extended test file defines its own Parse, which reads sign, a four-digit hex biased exponent and a sixteen-digit significand from fixed offsets. It also defines a Text overload that prints the same shape with snprintf. The compare tool has an identical Hex function. The generated-operand test seeds an LCG with 11 and builds "hard" operands inline. It takes the leading bit with a randomly truncated significand, picks a base exponent from {0, 1, 0x3C00, 0x3FFF, 0x43FF, 0x7FFE}, jitters it within ±70 clamped to 1..0x7FFE, and shifts the significand down for exponent 0. The benchmark's Operands uses the same multiplier and increment, seeded with 1, but draws "typical" values near kBias. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the text round trip into a testkit extended_text header (ExtendedText and ParseExtendedText), and the generator into testkit seeded_operands. SeededOperands wraps the state with Next(), Hard() for the edge-heavy draw and Typical() for the benchmark's draw. The case-file reader, pty screen and differential compare helper move to testkit as well, the compare helper renamed engine_comparison, and every include updates. I could have kept the generator as a free lambda in a header, but a small class carrying its own state suits both users, and an explicit seed keeps each one's stream reproducible. I'm keeping the local Text(SoftExtended) in the test as a thin forwarder so its callers and the Text(double) overload still read the same.

I need to be careful with the random stream. The test mixes operands.Hard() with raw next() calls to decide whether b is a small multiple of a. So Next() must be exactly the old next(), and Hard() must draw in the same order as the old lambda. Otherwise the 4000 sampled pairs change. They are still checked against the FPU, so that would not fail, but it would lose continuity. Typical() has to keep the benchmark's draw order too: the sign, exponent-offset and significand draws in whatever order the compiler evaluated the old FromFields arguments (C++ leaves that order unspecified), and a then b per iteration, so the benchmark keeps measuring the same inputs.

For parsing, ParseExtendedText has to accept exactly what the case file holds: the sign character, hex exponent at columns 1–4, colon, and the significand from column 6. The formatter must keep the uppercase, zero-padded "%c%04X:%016" PRIX64 form, because expected answers in tests/cases/extended.txt are compared as strings. The compare tool's failure messages change only in which function produces the same text. Its header comment now points back at the unit test, and the unit test's header names the compare source as well as the script.

For testing, the existing suite is the check. The case-file rows must still match, and GeneratedOperandsGiveTheFpusBits must pass where long double is x87. A small round-trip test of ParseExtendedText against ExtendedText, including denormal and negative values, would be worth adding. The build files for the new testkit library and the moved sources still need updating, and so does whatever else included the old tests/ paths.